The serology export shows its hourglass by setting the mouse pointer on the main window only. If the export or the sample check fails, or an error dialog comes up, the pointer can be left wrong. The wait cursor should cover the whole program and always be restored.

Today SerologyExportHost has a setWaitCursor method. MainWindowExportHost implements it by calling setCursor(Qt::WaitCursor) on aMain and unsetCursor to clear it. showWait turns the cursor on and hideWait turns it off, so the hourglass only appears over that one window. It is cleared only along paths that happen to call hideWait. In SprPusteProbki the cursor is set after the frame is shown, and restoring it depends on every branch reaching hideWait. I want the export to hold an application-wide override cursor through a scoped guard, ui::OverrideCursorGuard. The guard's destructor restores the cursor on any exit, including exceptions. Its restore() ends the hourglass early, before message dialogs and before hideWait. The batch documents and the import session are moving to the same guard. That makes the per-host cursor methods redundant, so I remove setWaitCursor from this interface rather than keep two mechanisms.

Every implementer must drop its override: MainWindowExportHost, the no-op host, and the test hosts. Test hosts should check the real state through QGuiApplication::overrideCursor() instead of a recorded flag. Tests should pin three things: the cursor is set while PlikEksportuWIW and SpakujPlik run, it is gone before any dialog appears, and it is cleared after an exception in SprPusteProbki.